Saving through a symbolic link to a ROM breaks the link. The link gets replaced by a plain file, and the real file it points at keeps its old contents, so anything that reads the real file sees stale data. Writing through a link should put the new bytes in the file the link names, keep that file's permissions, and leave the link as a link. A link to a file that does not exist yet should create that file.

Right now WriteFileAtomically makes a temp file next to the path it was given, using mkstemp in that path's parent folder, and then renames it over that path. When the path is a symlink, the rename swaps out the link itself. The link ends up a regular file and its old target is left untouched. The mode copied through stat follows the link, so permissions are probably fine already. It is the placement and the rename that are wrong. The fix is to resolve the link chain before anything else and work on the real target: its folder gets the temp file and it is what gets replaced. I resolve hop by hop with symlink_status and read_symlink rather than using canonical. canonical fails when the final target is missing, and a dangling link has to create its target. I take relative targets against the link's own parent and stop after 40 hops so a loop ends.

While I'm in there I'll fix the close path. Today a failed close unlinks the temp file and throws, and then the catch closes the same fd again and unlinks again. I'll mark the fd as closed after close and only close it in the catch if it is still open. The test should check that the link stays a symlink, that the real file holds the new bytes, and that its 0640 mode survives. It should also cover a dangling link that creates its target.